Several forum requests never tell their caller when they go wrong. A failed fetch of a thread's posts, or a failed save of the profile, just returns. A non-200 status on the plate list, menu, collect, messages, unread count or read-status calls only pops the status alert. The profile "获取个人信息失败" case only shows its prompt. Screens waiting on these calls stay stuck in their loading state. Each of these paths should end by calling the failure callback, and the alerts users see now should stay as they are. The forum manager should also stop carrying its own copy of the reply-decoding and alert helpers that the other service managers share.

Today TamvoForumManager decodes replies itself. Its private answer() fills an Answer struct with the request, a transport error, the parsed JSON object and its ResultStatus. The anonymous namespace holds its own showPrompt, showStatusAlert, call and fail helpers, plus kPromptTitle and kUnknownError. The shop cart manager has a near-identical answer() and its own shop_roads alert helpers, and the friend manager has its own call. That shared code is moving into a common ServiceRequest with a service_roads namespace. So send() and upload() here become thin forwards to ServiceRequest::send and ServiceRequest::upload, and the local helpers give way to using-declarations from service_roads. Answer now comes from that shared type, so the forum manager's header probably has to alias it instead of declaring its own nested struct, and AnswerHandler must match ServiceRequest's handler type. That still needs a look.

The behavioural problem is separate but sits in the same handlers. Several branches return without touching the Failure block. getPostContent drops transport failures, with a comment saying the thread view keeps what it shows. postPersonInfo does the same. Most non-200 branches call showStatusAlert and return: getMenuArray, postCollect, getMessage, getUnreadNum and updataReadStatue. In getPlateList, a status other than 200 or 999 only alerts. getPersonInfo's 1024 case only prompts. A caller that shows a spinner until complete or failed fires never hears back.

I do not want to add failure reporting inside the shared helper itself. Managers differ in what they pass to the failure block and in which statuses count as failures. The friend manager, for example, treats a missing status as nothing to show. So I make the minimal change in each handler. Transport failures in getPostContent and postPersonInfo call the failure block with nullptr and the error, the same way getPlateList already does. The view still keeps its content, but its wait ends. Status failures call fail(failed) after the alert, so nothing the user sees changes.

Ordering needs care in getPlateList. For 999 it currently calls fail and then falls through to showStatusAlert. If I only appended fail at the end, 999 would fail twice. So the 999 branch keeps fail-then-alert and returns early, and the general branch alerts and then fails. In getMenuArray, getUnreadNum and updataReadStatue the Failure parameter is named fail and shadows the helper. Those bodies have to keep calling ::fail, and I must check that the using-declaration still makes ::fail resolve to service_roads::fail at global-namespace lookup.

The remaining handlers I leave as they are, and the 200 paths do not change. The prompt title, "确定" button and unknown-error text now come from service_roads. I should confirm that showPrompt there builds the same alert, with title "提示", the message and "确定", so users see no difference.

Tests should pin down a few things for each request named above, with a fake client. A transport failure and a non-200 status each invoke the failure block exactly once. In getPostContent and postPersonInfo, that call carries the error. The status alert or prompt still appears. getPlateList with 999 fails once, not twice. A 200 reply still reaches complete and never the failure block. Uploads should still produce an Answer with a null request.